The pcapng export writes every traffic record it is given, including auto-replies that %DROP kept from being sent. A packet capture should show only what actually went on the wire, so dropped answers must be left out of the exported file.

Right now ExportPcapng writes the header and then appends a packet for every non-null record, whatever its state. A record marked Dropped is an answer that %DROP held back and never sent. Yet it still comes out as a packet, so the capture shows traffic that never happened. The fix is to skip records with Dropped set in that same loop. A null record is skipped as it is today. The header comment on ExportPcapng should say that dropped answers are left out. I filter inside the exporter and not at each caller. Any caller that passes the log's rows should get a true capture without having to remember the rule.

For the test, I extend the existing one-section case. It builds the same in/out pair and adds a dropped auto-reply between them, with its own payload byte. The export with the dropped record must equal, byte for byte, the export without it. That pins down that the dropped record adds no block and changes nothing else.